The `tavrilo` program built without its window only runs command-line options and refuses everything else, even on builds where the window exists as a separate program. Arguments that ask for the window should start that window program, and the command line itself should never load the window's libraries.

Today the window-less `main` asks `WantsCommandLine` and, when the answer is no, prints that the build has no window. That is right for the Windows cross-build, but wrong where the window is its own executable beside this one or installed elsewhere. The header already has `RunUnlessWindow`, which runs the command line and returns no status when the window is wanted. I'll build a new entry point on it. When no status comes back, it picks the first of the given window program paths under the application directory that is a regular file. If none is, it uses the first path anyway so the error names something. It then replaces this process with that program, passing the same arguments after `programName`.

The replacement needs a platform `ReplaceProcess`: exec on POSIX, and on Windows a wait that ends with the child's exit status. If it returns, I say on `err` why the window could not start and return `kTrouble`. `main` calls this only when `TAVRILO_WINDOW_PROGRAM` is defined; otherwise it falls back to `RunCommandLine`. A test should pin down three things: command-line options never try to start the window, the candidate order is respected, and a missing window program yields the message and `kTrouble`.